The cage-entry test also checks that a cage already in use is refused, with "Aviso: Jaula Existente", when its box is left. That rule already has a home in the keyboard table's tests. Each rule should be tested in one place only, so one change does not break tests scattered across the suite.

Today newCageCheckedStoredAndListed does more than its name says. After pressing p1 and checking that the proposed cage is the count plus one, it scripts an Ok answer and enters "005" in Text1. It expects "Aviso: Jaula Existente", then presses Command2 and p1 again to start over. Only then does it go on to the real subject: store a new cage with a group D category typed as a digit, and list it in place. The existing-cage refusal is the keyboard table's concern, and the comment should say that this test leaves it there.

Related test files get the same trimming: the reception store failure, the catalogue-without-birds row, and the judge-already-listed row each move to the test that owns the rule. So I cut the detour and its restart here and keep the check that Command1 stays disabled until the cage box has been left. I should still confirm that the keyboard-table test actually asserts "Aviso: Jaula Existente" for a used cage. Otherwise the rule loses its coverage.